The span tests pin the same behaviours in several places, so one change in behaviour breaks several tests at once, and the suite is harder to read than it should be. The snapshot tests repeat what the Open tests already exercise: the unknown-cable message, the switch to metric units, and a capture failure on a bad bundle diameter. Each behaviour should be tested once, in the suite that owns it. Every test should stay short and state one claim. Nothing the program guarantees should lose coverage: the first page shown after Open and the single recomputation must still be pinned.

The snapshot suite has a test named open_says_unknown_names_switches_units_and_recomputes_once that does two jobs. First it writes a metric record with "NOT A CABLE" in the third cable slot. It expects the "Error - Unknown Cable NOT A CABLE" message, the Cables page, the Strand family tab and metricUnits equal to 1. Then it rewrites the same file with "C 875" and a span entry of 60, opens it again, counts recomputations and looks for "Span Length = 60.00 m". The message text and the unit switch belong to Open itself, and its own tests are where a reader looks for them. Here they only tangle the one property this suite adds: that Open goes through the quiet restore path and recomputes once.

I'll cut the test down to a single write and a single open. The record captured from the filled worksheet gets span entry "60" and keeps its own units, which is why the expected caption becomes "Span Length = 60.00 ft" and not metres. I'll check the recomputation count, the SSTab1 page and the SSTab2 family together in one tuple, so a failure shows all three at once. The test still changes Text9[0] to "90" and moves to the Files/Print page before opening. That way, if the worksheet were not restored, or the page were not reset to Cables, the test would catch it. The comment should say where the messages and the unit switch are tested, so nobody adds them back here.

I'm also dropping the test where Grid2's last row holds "abc" and CaptureSpanRecord fails with "The bundle diameter \"abc\" is not a number." while keeping the record. Before I remove it, I need to confirm that a save or Open test still reaches that message and checks that the stored record is untouched. If none does, the check moves there rather than disappearing.

The same tidy-up touches the related suites. The flag loop for fixed diameters folds into the typed-diameter test, reusing the saved record for flags 2, 255 and 0. The recent-files test drops its hand-built start-up and uses the Worksheet fixture. The hand-calculation solve test goes from the physics suite. One flows test that I drop, for a failed Save As keeping the worksheet's name, deserves a similar check that its claim is still tested somewhere.

After the change, the snapshot test should pin exactly three things: one recomputation per Open, the first page with the Strand family after Open, and span text that reflects the file, not the value typed beforehand. The unit label must match the file's own units.